Two Python binding decoders, the envelope one and the OTLP one, each carry their own private copy of a dict-insert helper for literal keys and of a converter from a decoded AnyValue to a Python object. The copies are line-for-line the same apart from the value type. That duplication makes it easy for the two decoders to drift, for example in how arrays or key-value lists come out. I want a single shared conversion that both decoders use, so attribute values decode identically, and so a future fix lands once.

Today the envelope decode file defines `Put`, which steals the value and inserts it under an interned literal key, and `AnyToPy`, which switches on the variant index of `ev::AnyValue`. It maps string, bool, int, double and bytes to the matching Python objects and recurses through `List` for arrays. Anything else, meaning a key-value list or no member, becomes `None`. The OTLP file has its own `Put` and an `otlp_any_to_py` with exactly the same switch over `otlp::AnyValue`.

I plan to move both helpers into a shared header, probably named `decoded_values.h`, which both files include in place of `interned.h`. The converter becomes `AnyValueToPy`. Since the two AnyValue types are distinct but share the same `kString`…`kArray` index names and layout, the shared version probably needs to be a template or a pair of overloads. The recursive array case must then call back into the same overload set, so that nested arrays of either type still resolve. I keep `PutText` local in the envelope file because it serves run-time keys and only that file uses it. `Put` keeps its contract: it steals the value and fails, with the exception set, on null or on insert failure. I still need to check whether any other binding file defines its own `Put` or depends on these files including `interned.h`.

The behaviour should not change. A test should decode attributes of every scalar type, including a nested array, through both the envelope and OTLP paths. It should assert equal Python values and confirm that key-value-list and empty values still come back as `None`.